The online-data block layout is defined twice: the simulator's buffer writer hardcodes block types, kinds and size limits, and the demo's reader keeps its own copies. The two can drift apart without anyone noticing. Both sides should take the layout and limits from a single shared definition.

Today Simulator::GetOnlineData tags the observed-update blocks with kKindObservedLow and kKindObservedHigh. It caps the trace chunk with kMaxTracePerBlock. All three are defined beside the buffer writer, next to a hand-summed kMaxBufferSize. The reader in the monitor has its own kReadableType, part-flag bits and kMaxTraceFrames, and it skips bytes by magic counts. The values agree for now (kind 1, kind 2, 13 trace frames), but only by convention.

I am moving the layout into a shared online_data namespace. The writer and reader both use it, and the writer's constants go away. In GetOnlineData that means online_data::kObservedKind1, kObservedKind2 and kMaxTraceFrames in place of the local names. I am not keeping the local names as aliases, because that would leave two names for one thing. The row split through kLastRowOfKind1 and kLastRow stays as it is. Tests should still pin the sizes: 33 bytes for a last frame, 243 for 17 updates, and the block order.